The CLI subcommands (folha, espelho, afd) each parse options their own way. As a result they word the same mistakes differently, and afd misreads an unknown option. Option values printed on a PDF page can also be non-UTF-8 bytes. I want uniform refusals, and text options that reject invalid UTF-8 while file names pass through untouched.

Today ParseFolhaArguments and ParseEspelhoArguments each carry a copy of the same loop. It collects positional files, splits "--name=value", looks the name up, and takes the next argument as the value. The two copies word their errors differently. Espelho says "não conhece a opção" and "falta o valor da opção", while folha says "opção desconhecida de" and "falta o valor de". Afd's Parse assumes the file comes first and pairs every other token except --todos and --dsr with the next one. So "--dsr --x" is reported as "--x" needing a value rather than as an unknown option, and "--dsr=sim" is not caught as a value given to a flag. None of them check encoding. A worker name like "Jos\xE9" would go straight onto the espelho page.

I'll pull this into one shared reader that takes the command name and a table of known options, each marked as taking a value or not. It returns the files plus name/value pairs, and each command keeps only its own checks on how many files it needs. The shared reader is where the UTF-8 check goes for option values. Positional arguments are file names and stay as the system's bytes. I'm not sure yet whether values like --saida or --pasta, which are also paths, should be exempt from the check, so that needs a look. Afd's table marks --todos and --dsr as flags. The tests should pin the unified messages: "opção desconhecida de \"espelho\": --salario.", "falta o valor de --empresa.", "--dsr não leva valor.", and the refusal of non-UTF-8 --trabalhador.